When a calibration is loaded quietly, as a script does, and its frequency grid does not cover the current sweep, the S11 indicator is marked "(!)" with "вне диапазона частот калибровки". The mark should always describe the calibration loaded last. Loading calibrations one after another whose grids have the same number of points must move the mark: on when the new grid does not cover the sweep, off when it does. A stale mark, or a missing one, misleads the user about whether the correction they see is trustworthy. The existing behaviour must stay: the mismatch is logged once, not on every sweep.

Today the rig test for an out-of-band calibration covers a single load. The sweep is set to 500–1500 MHz with 5 points. The test writes an SP1 calibration on a 2-point grid of 2500 and 3500 and loads it quietly. It runs three sweeps of pieces and then checks two things: the last S11 info string carries "(!)" and the out-of-band phrase, and the log holds exactly one line naming both "2500 - 3500 МГц" and "500 - 1500 МГц". That only proves the mark appears after the first load. It says nothing about what happens when a second calibration replaces the first.

My worry is that the range comparison is probably refreshed only when something like the grid size changes, or only once per correction. If so, a new calibration with the same two-point grid would leave the old verdict in place. I still need to check how the mark's state is kept. The test has to pin the behaviour down either way, so I am extending it rather than adding another case. I keep the same rig and the same sweep, and the first load keeps its one-log-line check intact.

To make several loads readable I turn the XML building and the file write into a `load` lambda that takes the grid text. It keeps the ASSERTs on `LoadCalibrationFromFile` returning 0 and on a non-zero correction mask. Because the lambda returns void, the gtest ASSERT macros are allowed inside it. Each load writes the same temp file name, made from the pid, so every load overwrites the previous content. That is fine, because loading reads the file straight away. Reading the S11 string becomes an `s11` lambda. It returns an empty string when no info structure has been sent yet. The first check runs after three sweeps, so info exists by the time it matters.

The sequence after the first load alternates on purpose, so that a mark that sticks fails in both directions. "400 1600" fully covers 500–1500 and must clear the mark. "2500 3500" again must set it. "500 1500" matches the sweep exactly at both ends and must be unmarked, which pins that the bounds are inclusive. "600 1500" misses only at the low end, since 500 is below 600, and must be marked, which pins that one uncovered end is enough. Every grid has two points, which is exactly the same-size case I suspect. After each load a single `Piece(0, 0, 5, 5, true)` is enough to produce a fresh indicator. The expectation compares whether the phrase is present against the table's flag and prints the grid on failure.

I deliberately do not count log lines inside the loop. The "told once" rule is about repeated sweeps of one calibration. Whether a new calibration may tell its own mismatch again is a separate question I don't want to fix here. The comment above the test gets a sentence saying the mark follows the last calibration loaded, with same-size grids loaded one after another.

If the test fails at "400 1600" or "500 1500", the production side needs the range verdict recomputed on every calibration load, or whenever the grid values differ, not only their count. The one-time log must keep working after that. The correction and benchmark work elsewhere runs in parallel and should not affect this test.